When a scene has many small clips, each tick yields many moved areas. The saver composes them one at a time, and every clip's current frame is looked up and drawn again for each area. This wastes work that grows with clips times areas. Composing a tick's moved areas should cost less, and the picture must stay exactly the same.

Today, when no surfaces are lost, ShowChange loops over MovedAreas(). For each one it clips the area to the screen area, skips it if it is empty, then calls Compose and Present. Compose asks every clip to DrawCurrent in that area, so each clip's frame lookup is repeated once per area. I want the scene to receive all of a tick's areas together. It can then resolve each clip's frame and place once, and draw a clip only into areas its rectangle overlaps. ShowChange gathers the non-empty clipped areas into a vector kept on the window, m_areas, which is cleared each tick so it does not allocate every time. It then calls ComposeAreas once and presents each area afterwards.

ClipPlace and PlaceOf have to move up in the scene file so ComposeAreas can use them. With fewer than two areas, or while rows are still being left or handed their background, ComposeAreas should just call Compose per area. The test should compose one way on some ticks and the other way on the rest, compare both results to a full Compose, and check that the several-area case really happens.